When a person drives the simulation from the terminal and asks it to wait, the wait runs its full length even after a new window has come up. The terminal user is also asked again while a background worker is busy and nothing on screen has changed. The terminal operator should be asked only when the program actually needs an answer: right away when a window appears or goes, and not while the program is busy with nothing new to act on.

Today Settled returns false for as long as operatorWake_ lies in the future. A wait therefore blocks until its deadline no matter what appears on screen. Consult also calls Decide on every opportunity, even while another thread is still working. That suits a script, whose rules decide when to answer, but not a human at the terminal. So I want an opt-in operator property, off by default and true for the terminal operator, rather than new behaviour for everyone. I'll keep a snapshot of the visible, enabled, non-destroying top-level windows in zOrder_ order, skipping Kind::Other. I'll store it in a new answeredWindows_ member whenever the operator acts or begins a wait.

With the snapshot in place, Settled can end a wait early once the current set of windows differs from it. Consult can return Waiting without asking when more than one thread is alive and the set is unchanged. A test should pin the prompts: a 60000 ms wait with a timer that shows a box on its fifth tick must be answered at 6000 ms, with the prompt naming the window that appeared.